The runtime's shared blocks, MSGARG among them, are exposed to the other floors through a hand-written read view. Each field that another floor reads needs its own Seen accessor in a template specialisation. This is heavy and easy to let drift from the block itself. I want every floor to read the block's own accessors directly, while only the runtime can write to it.

Right now the header declares a SeenOutside<MsgArg, Floor::Runtime> specialisation. It lists errorFlag, count, number and value(k), each wrapped as a Seen value. MSGARG is then a static constexpr UsualName that is writable in the runtime's code and seen through that view everywhere else. Any new field a caller needs means another accessor line. I am making the same change to MACHCN, the code tables, SLTTAB, IOMODE and IOUNIT/DBPARM, so this block should follow the same pattern rather than keep its own view.

The simplest split is to declare MSGARG in the header as extern const MsgArg&. Const-ness then stops outside writes, and the writable object lives under runtime/own/msgarg.h for the runtime's code. That drops the include of platform/owned.h here. One catch is that MsgArg's accessors, for example warningFlag(), look to be non-const int32_t& members. Reading through a const reference needs const overloads of errorFlag, count, number and value, and I still need to check that the struct has them. Readers that relied on Seen values probably need touching. The definition of the reference and the runtime's writer object have to be added. A test should check that other floors read the same values the runtime wrote, and that writing through MSGARG no longer compiles.